The window lists reclaimable items, but nothing shows at a glance how the space divides between dependencies, builds, caches and simulators. I want a thin bar above the list, split by kind in a fixed order, with each part as wide as its share. It should count only the items currently listed. Assistive technology and the pointer should pass over it. It must stay well-behaved on odd input: no items, zero or negative sizes, huge totals, and a bar too narrow for its gaps. This matters because people decide what to clean from this view.

The window's content today is the results area and the rows model behind its list. Nothing summarises storage by kind, so a user has to scan the rows to see where the space goes. I am adding a storage bar that sits above the list. Its two testable parts are pure: one sums bytes per kind, and the other turns those sums and a rectangle into segment rectangles. I keep them as static functions on the widget, `totalsByKind` and `segments`, so the test can check the geometry without painting or grabbing pixels.

The layout rule is where I have to be exact. Kinds always appear in one fixed order (dependencies, builds, caches, simulators), however the items arrive. A gap constant, `kGap`, goes between neighbouring segments, but only between kinds that are actually present. The width left after those gaps is split in proportion to each kind's total. I place the last segment so that it ends exactly at the bar's right edge. That way rounding never leaves a sliver of track at the end. I considered giving every one of the four kinds a slot and letting empty ones collapse, but that would leave stray gaps. Counting gaps only between present kinds is what makes a single-kind bar fill the track.

Several edge cases need deciding. With no items, or with only zero-sized ones, there are no segments and only the track is drawn. A negative total for a kind is treated as absent, not as a negative share. Otherwise it would shrink the sum and push the other segments past the bar. When the bar is narrower than its gaps, the space left over is clamped at zero, so segments get zero width rather than negative widths. A huge total beside a one-byte kind still produces a segment for the small kind, just a zero-wide one. I accept that and avoid a minimum width, because a minimum would break the exact fit at the end.

The widget is decoration. Its accessible interface reports itself as invisible, and it sets `Qt::WA_TransparentForMouseEvents`, so hovering the list underneath behaves as before. `setItems` takes the items plus the indices that are currently listed. `totals` reflects only those indices, so the bar agrees with what the user sees rather than with everything the scan found. Beyond this file, the window layout has to create the bar. It also has to feed the bar whenever the list's contents change, probably wherever the results model is refreshed. I still need to check that call site.

The geometry test feeds a table of cases through `totalsByKind` and `segments`, with a rectangle starting at x = 10 so that an offset bug would show. It checks the order of kinds and each width, rounded to thousandths. It also checks that each segment starts one gap after the previous one ends, except when the bar is tiny. It checks that the last segment ends at 10 plus the width. The cases cover repeated kinds being summed, two kinds splitting a width in a one-to-three ratio, a width of 2 that is smaller than the gap, a trillion-scale total beside one byte, empty input, a lone zero, and a negative kind between two positive ones.

A second test pins down the decoration contract: the bar is invisible to accessibility and transparent to the mouse. It also gives the bar two cache items while listing only the second one, and expects the totals to be zero except for caches at 2. I also widen the file's opening comment to mention the bar, and I add the includes the test needs.